Several test suites carry cases that are to be taken out, among them the emulator suite's bank-dump case. That case checks the files written to the dump-banks folder and is the only reason the suite includes QImage. The emulator suite, and the picture, upload, language and switching suites that lose one case each, should build and run cleanly without those cases or the headers they alone needed.

Today the dumpBanks case sets Options::dumpBanksDir to a temporary "banks" folder and starts an Emulator. It connects a Client over TCP and sends a 4×2 bank image as ldim plus allPackets. That image carries four Cb Y Cr Y pixel pairs, meant as white, red, blue and black. The case expects the ldim echo and "~01@ACK 1", then checks that bank4.bin equals the sent bytes. It also checks that each pixel of bank4.png is within a summed RGB difference of 4 of the expected colour, and that bankToRgbImage on an 11-byte prefix is null. It is the only code here that needs QImage, so the include goes with it. I'm dropping the whole case rather than trimming it down, because the point is to take it out of this suite, not to change what it asserts.

Before deleting anything else I need to check that bankImage, ldim, allPackets and bankToRgbImage are still used by other cases or code. If so, those helpers stay. The other suites lose preview, rateShownAtTicksEndingIn111, templateRoundTrip and clicksDuringReadBackSendNothing. In the language suite, the memory include should probably go too, once I confirm nothing else there still needs it. The bank-dump behaviour and the other removed checks may lose coverage, and whether anything else covers them still needs a look. After the change, each suite must still compile and pass with what remains, without unused headers.